The simulator test that seeds the data point table has to follow the table's new start-up wiring. The table no longer reaches the device link on its own, so the seeding writes have to be routed to the panel-to-device queue the way real start-up does it. The test's table reads also ignore whether they succeeded. A failed read then looks like a wrong value, and a wrong value is not the real fault.

Today SeedingFillsTheTableAndTheQueue calls dptInit with the static table, points the link at the simulator's panel-to-device queue and runs simSeedTable. It then reads rows 356, 27, 235 and 186 with dptGet and drops the return value. It ends by expecting 70 messages waiting, because writes beyond 70 are dropped. In the reworked table, writes probably go out only through senders registered after dptInit, and every other start-up path now calls dptSetSenders(linkTableSenders()) straight after init. Without that call here, the seeding would update the table but probably queue nothing, and the count check would fail for a reason unrelated to what the test is about. So I register the link as sender at the same point the other start-ups do.

I keep the two-argument dptInit. The table fixture notes that the table sorts its own rows when no address order is given, so passing dptStaticAddressOrder() is not needed here. Each dptGet gets ASSERT_EQ(..., 1), as in the other updated tests. If a read fails, the test stops on that read instead of comparing a leftover initial value such as 0 for gas, or an uninitialised date buffer. The test should pin down the four seeded values and the 70-message cap on the queue.